Typing in our data-entry fields is hard to trust. In a date field the cursor cannot be moved while typing, and a wrong date is quietly dropped, so the record is saved with the old date and the user never knows. Time-of-day fields accept anything. Read-only text labels with long or multi-line values stretch the window, and line breaks spill across grid rows and lookup lists. Editable combos accept more characters than the column holds. Wrong entries should be refused with a message naming the field, and long values should stay on one tidy line.

Today DateEdit keeps its own typed_ string. Each printable key is appended to it, Backspace chops the last character, and the text is always redrawn with the cursor at the end. Any other key, arrows included, ends the entry. FinishTyping parses typed_ with the display format, then again with "MM" and "dd" shortened. If the result is invalid or out of range, it simply puts back the old date text. So the user cannot move within an entry, and a mistyped date vanishes without a word. The arrow click also opens the calendar without taking the pending entry, and DataControl::UpdateRecord writes whatever the control holds, even while an entry is unfinished.

I want the line edit to do the plain text editing itself. While typing_ is set, character, erasing and moving keys (Backspace, Delete, paste, cut, the left and right arrows, Home, End, select-all, copy, undo) go to lineEdit() through QCoreApplication::sendEvent, with its signals blocked so the spin box does not read each change section by section. For the same reason validate returns Intermediate while typing, so the spin box does not fix up the text behind my back. I could keep patching typed_, but then I would be reimplementing cursor movement and selection, which QLineEdit already does.

Parsing should not rely on QDate::fromString with a hand-loosened format. I will build a regular expression from the display format: four digits for yyyy, and two digits for MM and dd, or one to two when not exact. Then I construct the QDate directly, so 2026/02/30 comes out invalid and nothing is adjusted. The exact form ends the entry as soon as a complete date is typed. The lenient form applies when the user leaves. FinishTyping now returns bool. On refusal it restores the shown date (ShowDate also respects specialValueText at minimumDate), shows a warning naming the field's label, and takes the focus back. The arrow click, Tab through focusNextPrevChild, and other keys all go through it first, and a refusal stops them. Escape still drops the entry. DataControl gains a virtual FinishEntry that UpdateRecord calls first; DBDateEdit probably needs to override it to call FinishTyping, which I still have to check in the header and its implementation.

For time fields, DBEdit gets SetTimeEntry. Its Write throws db::RangeError when the text is neither empty nor hh:mm from 00:00 to 23:59, with the separator taken from format::Settings(). The check runs on editingFinished as well as on save. The message comes from a shared helper that finds the label through its buddy, walking up parent widgets, and strips '&' and a trailing colon. FieldLabel is exported because the full-name length check elsewhere uses it too.

DBText keeps the raw value in value_ and shows it on one line unless it wraps words. It elides the text with "..." in paintEvent, puts the whole value in the tool tip when cut short, and caps minimumSizeHint at about four average characters, so a long value does not widen the window. Text() returns value_, not the shown text. OneLine replaces \r\n, \n and \r with a space, and it is also applied to lookup combo items and grid cells. Editable DBComboBox gets the same maxLength as DBEdit, through a shared MaxLength.

Tests should pin down the following. The lenient read accepts 2026/1/5 where the exact read does not. 2026/02/30 and out-of-range dates are refused, and the old date stays. Escape restores the date. 24:00 and 9:30 are refused, while 23:59 and an empty entry pass. OneLine turns "a\r\nb" into "a b". A narrow DBText gets a tool tip while a wide one has none.